Each codec carries its own SIMD detection, and the vt4864v6 one even has its own enum. The AVX2 kernels are also declared and built unconditionally with x86 intrinsics, so non-x86 builds break. There should be one shared detection, and kernels should exist only where the build supports them.

Today this header pulls in a local "simd.hpp" for Simd and DetectSimd. It declares avx2::BestPredictorPair with no condition. The AVX2 source defines vt120's own DetectSimd using __builtin_cpu_supports and its own VT120_AVX2 target attribute. vt4864v6 separately has TreeSimd and DetectTreeSimd. The cause is that detection and target attributes were copied per codec, and immintrin.h is assumed to exist.

I want to include <vntr/dsp/simd.hpp> and bring dsp::Simd in with a using declaration so existing vt120 code that names Simd still compiles. I also want to wrap the avx2 declaration in VNTR_SIMD_AVX2 so callers can't reach a symbol that isn't built. The AVX2 source needs to drop its DetectSimd and use VNTR_TARGET_AVX2. pitch_search.hpp and the pulse-set walk need the same guarding, and the vt4864v6 tests should switch to dsp::DetectSimd. A test should compare the AVX2 choices bit-for-bit against the plain path, and skip when the build has no AVX2 or the CPU lacks it.